When I start orvanta-service myself and then open the program without --service, it should use my running service and stay quiet. Today, if orvanta-service is neither beside the program nor on PATH, it says it cannot find it and shows no data, even though my service answers on the default port. Also, once it has settled on my own service, another user's program later taking that port should not be treated as my service.

Right now TStartup::StartService calls TBundledService::FindProgram first. If that finds nothing, it warns with the "見つかりません" message and returns. The check for the user's own service on DefaultPort comes only after that, through a TBundledService built from the program path. So a user who runs the service by hand but has no program nearby gets a warning and no data. I want the port checked first. That check should not need a program path, so it becomes a static OwnStatusAt(port), and the instance OwnStatus() delegates to it. Ownership is also decided differently now. AskServiceStatus records, while the connection is open, whose socket actually answered, and sets Own from that. This replaces asking who listens on the port number, so the separate ListensAsThisUser check in OwnStatusAt and in TakeServiceData goes away.

For the constructor: with no explicit address, the service is either the user's own or the one started here, so I call SetServiceOwner(geteuid()) before StartService. That way only this user's socket counts as an answer, even if someone else binds the port later. With --service, I pass no owner. After TakeServiceData, if the status comes back Own, I pin the owner to this user. The test should run with the program beside it and then with an empty folder and PATH. In both cases it should expect StartedServiceId 0, Own true, a 7203 lookup that works, and no warnings.